When the program opens a stored-area file, whether the open kind or the password-locked kind, it should take the hidden area straight from the file's bytes in memory. It should not pass it through the on-disk work file, where an unlocked area would lie in the clear. Today nothing checks this.

Opening and restoring should also keep working when that work file cannot be written at all. A test should prove this for both kinds, and it should build its files with the format library the same way the existing format-library test does.

The existing test FilesOfTheFormatLibraryOpenAndRefusedOnesChangeNothing builds its two sample files inline. It loads the JPEG writer from the folder above the test program and encodes the covered view and a crop of kBand at quality 85. It then wraps them with format::BuildOpenAreaFile (fixed prefix bytes) and format::BuildLockedAreaFile (key from "k3y"). The new test needs exactly the same pair of files, so I'll move that construction into a free function that takes the picture, the covered picture and the band. It will return both byte strings in a small struct, and both tests will share it.

Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it; they only work in void functions. The writer check becomes EXPECT_TRUE. A missing JPEG reports through ADD_FAILURE and returns an empty struct. Each caller then does ASSERT_FALSE on openKind.empty(), so a broken writer still stops the test before it writes empty files and drives the app with them. The old test keeps its behaviour. It just binds references to the two members under the same names, so the rest of its body is untouched.

For the new test I need the work file to be impossible to write, without mocking the filesystem. The simplest real obstruction is a directory sitting at that path. I delete any file at temporaryPath(L"work2.jpg") and create a folder there. I accept ERROR_ALREADY_EXISTS in case an earlier aborted run left it behind. That name is probably where the program under test puts its work file, but I should confirm it against the app's setup before relying on it. The folder must go away however the test ends, because later tests that save need the work file. A tiny local struct whose destructor calls RemoveDirectoryW covers that. It holds a reference to the path string, which is declared before it and so outlives it.

The scenario is to write both kinds to fresh paths and open the open kind through the dialog. Then I wait for the command states to read "10000", check the area is covered, press 'U' and expect the view to match the uncovered picture. Next I open the locked kind, wait for the same states, press 'U' and answer the "输入密码" input box with "k3y". The view should again match the picture, with states "01011". Finally both files are deleted.

If restore still went through the work file, the folder in the way would make opening or restoring fail, and the view checks would catch it. That is what the test pins down.

The application side must change as well. Wherever the restore path currently writes the hidden area's JPEG to the work file and decodes it from there, it should decode from the in-memory bytes instead. I still need to find that code and check it, including for the locked kind, where the area is decrypted first. Saving keeps using the work file, which is why the folder has to be cleaned up.